The test suite is being readied for a Windows build, but several tests assume a POSIX system with a UTF-8 terminal. Two examples are typing characters that code page 866 lacks and sending broken UTF-8. These tests need to be clearly marked as POSIX-only so the Windows build can leave them out. The Windows console should get its own coverage for such input.

Two Add tests feed the program input that a UTF-8 terminal can produce and code page 866 cannot represent. One checks that Chinese characters, a byte that is not UTF-8, and a cut-off sequence are all stored as question marks. The other checks a bad character arriving right after a full field. A Windows console in code page 866 could not type that input, so on Windows these expectations mean nothing. I am renaming both tests with a PosixUtf8 prefix, the same way the Arabic-Indic digit case in Startup is split out and the terminal, crash and lock tests get a Posix prefix. A name-based filter can then drop them without per-test conditionals.

I add a comment that the Windows console's own test covers typing such characters, so the gap is explained. The test bodies stay the same. Elsewhere, the random-input and broken-bytes tests set opt.bytes so that raw bytes still reach the program under the Windows build. Whatever filter the Windows build uses still needs checking to make sure it matches the PosixUtf8 prefix.